On entry screens, a field whose check refuses its value traps the user. If they erase or mistype a field and then press Up to go back to an earlier field, they get the error message and stay stuck on the bad field. Going back should always be allowed. The refused field should keep its value, and it should still be checked before the screen is saved, either by quick save or by Enter on the last field, so bad data never gets through.

Today `run` calls `f.check(f, nav)` whenever `checksOnLeaving(nav)` holds. On any message it shows err900, unless the message is empty, and continues on the same field, whatever the direction. That makes Previous as binding as Next. The obvious shortcut of leaving Previous out of `checksOnLeaving` would drop the check completely, and a blank required field could then be saved. Instead I still run the check on Previous, because the check may reformat or restore `value` and it should leave the field as it would otherwise. On a refusal I record the field in a `std::set<int> unchecked_` and let the move happen with no message. A later pass that accepts the field removes it from the set.

Before the screen can leave `run`, whether by QuickSave or by Enter past the last field, a new `recheck()` takes fields from the set in ascending order. It skips fields that are now `skipped()` or have no check, and calls each remaining check with Nav::QuickSave. The first refusal shows its message, unless that message is empty, and becomes `at`, so editing resumes there. The field leaves the set when it is rechecked, so it is only re-added if it is refused going backwards again. The header comment on `check` needs updating to describe this. The test should erase field 1, press Up, and confirm the cursor is on field 0 with no ERROR on line 25 and field 1 blank. It should then press F9 and expect field 1 to be refused with QuickSave, then corrected and saved. The navs recorded by the check should be Previous, QuickSave, QuickSave.